Reading a note's text can throw a StoreError. That happens once the note's deletion has been saved, after the file has been changed by hand so that the text no longer decodes, or when a read fails. Every caller has to wrap the read in a try/catch and decide on its own whether to log, and the detail view and setContent both do this in their own way. Reading the text should never throw. When the store cannot give the text, the result should simply be "no text", and the failure should be logged once, in one place, unless the note was deleted.

Today Note::content() returns the held text if there is one. Otherwise it fetches the stored value for the content column and decodes it, turning a decoding failure into a StoreError of kind Mismatch. The storedValue call sits outside the try, so a failure there also escapes as a StoreError. The header comment says so: it throws, including once the note's deletion is saved. Callers pay for this. NoteDetailView::onAppear catches StoreError, logs with lcStore when the note is not deleted, and makes the editor read-only. setContent catches and swallows the error so that an unreadable stored text counts as different. Tests assert the throw with QVERIFY_THROWS_EXCEPTION.

The root issue is that "the store has no text for this note" is an expected outcome, not an exceptional one. The logging decision depends only on the note itself, through isDeleted(). So I want Note to own both the failure and the logging. I'll replace content() with readContent(), returning std::optional<QString>. The rename is deliberate, not a kept signature: every call site has to be revisited, and the name says that this goes to the store. I wrap the storedValue call and the decode in an outer try. The inner catch still turns a ValueDecodingError into a StoreError with the same message. The outer catch on StoreError logs "a note's text could not be read" through qCWarning(lcStore) when !isDeleted(), then returns nullopt. Note.cpp now needs model/Logging.h, and Note.h needs <optional>. I could have returned an empty QString on failure, but that would be wrong. An empty text is a valid note, and the deleting-the-whole-text test relies on that, while the detail view must tell "empty" from "unreadable".

setContent gets simpler. Its first check, returning early if the held text already equals the new one, stays. For a note with no held text, it returns early only if readContent() == content. A nullopt never equals a QString, so an unreadable stored text still counts as different and is written whole, as before. In onAppear, a present value goes into the editor. A missing value on a note that is not deleted makes the editor read-only, and the logging there goes away because Note already logs. A missing value on a deleted note keeps what the editor holds, as before. NoteDetailView then no longer needs Logging.h or StoreError.h.

Every test that compared content() now compares readContent().value(). These are the model context tests, the store file test, and the view tests for NewNoteView and NoteDetailView. value() still throws bad_optional_access if the text is unexpectedly missing, so those tests fail loudly rather than comparing against an empty string. The saved-deletion test changes its expectation from an exception to QVERIFY(!note->readContent()).

Edge cases to keep in mind. Before the deletion is saved, the text is still readable from the file: savedDeletionTakesTheTextAlong checks "gone soon" before save(). A text edited by hand is what the note reads, and loadedTextsStayInTheStoreUntilEdited covers that. A deleted note must not log, which keeps the warning meaningful. I should probably also look for other callers of content() across the project that the compiler will point out.